When a path-mode run only collects files (RunGoal::Files), the function table still gets finished in full. Every record's names are stripped and checked against discards, even though nothing builds a tree. Such a run only needs to know whether its start record is there, so finishing should do only that much work.

Right now Finish takes a `lines` flag. ParseRun passes `goal == RunGoal::Tree`, so a Files run gets every record back with Lines left empty. It still strips ".m" from each record's Name, Caller and AlsoCalledBy and looks each name up in the discard set. The `stripped` and `done` caches are also sized to the whole name pool. None of that serves a run that builds no tree. I'm replacing the flag with `startOnly`, which keeps records 0 and 1 only, capped with min so a table with fewer than two records still works. In that mode I skip the pool-sized caches and strip each name straight into a local. Lines are then always joined, since at most one record pays for it.

The call site flips to `goal == RunGoal::Files`. The comments on RunOutput and LastRun need to say that Files runs keep only the start's record. The test should check that startOnly returns the first two records of the full result. It should also check that a discarded start is blanked the same way the full Finish blanks it.